Line breakpoints set on the first line of a function, and function breakpoints, stop the 8051 target at the function's entry address, before the prologue has run. At that point the parameters and locals do not yet hold their values, so the Variables view shows garbage. Both kinds of breakpoint should stop after the prologue, where the parameters are valid. The reported instruction reference should match the address where the target actually stops.

Right now SetBreakpoints arms a line breakpoint at code->address, the first address with code at or after the requested line. When that line opens a function, this is the function's entry. SetFunctionBreakpoints takes FindFunction(name)->start when it exists, and otherwise falls back to ResolveCode. Either way the stop comes before the prologue has set up the frame. The server now builds a DebugModel (model_), which already handles backtraces and return points, so I want it to decide the stop address as well, rather than writing a second prologue scan in the server. For a line I ask model_.LineBreakAddress(code->address). I use that address both for Want and for instructionReference, so the Disassembly view points where the target really stops. The reported line stays code->line. For a function name I call model_.ResolveLocation(name, nullptr).

I need to keep the error messages apart. If the name is not a function at all, the reply stays "no function … in the program". If the function exists but the model cannot place a post-prologue address, I pass on resolved.error() instead of hiding it. I should check that ResolveLocation still accepts the non-function code names that ResolveCode used to take. Tests should cover four things. A breakpoint on a function's opening line lands past the prologue. A breakpoint on an ordinary line keeps its address. A function breakpoint stops with its parameters readable. An unknown name still gets the old message.